Kestro can only show a capture one frame at a time, picked from the list. There is no way to watch it run as a film, so judging motion or seeing how the seeing changes over a stretch means clicking row after row. I want to play and pause the capture from the View menu, from a toolbar button and from F5 or the keyboard's media play key. I also want a choice of rate (the capture's own, a few fixed rates, or as fast as possible), a Loop option and a way to play only the ticked frames. A timeline under the picture should let me scrub, and scrubbing should stop playback.

Today the main frame builds a View menu ending in the Byte Order submenu, a toolbar of five buttons with two separators, and a picture column holding only the mosaic bar and the frame view. OnCmdMsg routes the view commands to the frame view, but nothing advances through frames on its own. I am adding playback, which needs a timer-driven object that moves the list's current row, and a timeline widget for scrubbing. I will keep both out of the main frame as CPlayback and CTimeline. The main frame only wires them in, builds the commands and keeps the menu and button in step.

The timeline goes into the picture column under the frame view with no stretch, so the view keeps its stretch of 1. CPlayback takes the doc, the frame list and the frame view, since it has to pace on what is actually painted. For that the view gets a pictureShown signal, emitted from paintEvent after a render, which playback should connect queued. When the timeline's scrubbed signal fires I connect it to CPlayback::Stop, because a user who grabs the timeline wants that frame and not the next one the timer would move to. The document's OpenVideoFile also stops playback first, so a running timer cannot move the row away while a new file opens.

The command ids are fixed at 32800 to 32809, kept apart from the byte-order block. Play/Pause goes after a separator in the View menu, followed by a Playback submenu with seven exclusive rate items, a separator, then checkable Loop and Ticked frames only. I chose F5 for the shortcut because Space ticks rows in the list and letters are taken by the list's search and the algorithm field, so they would fight with typing. I add Qt::Key_MediaTogglePlayPause as well, and attach the action to the window with WindowShortcut context so the key works whichever pane has focus. The Capture's own rate item rewrites its text on aboutToShow to show the open capture's rate, which it gets from CPlayback::CaptureRate with four significant digits. When no video is open it shows the bare label.

ShowPlaybackInForce does the syncing. It maps GetRate to one rate id. Any value that is not kOwnRate, kFastest, 5, 10, 25 or 50 falls through to the 100 item, so SetRate must only ever receive those values. It checks that one rate item, mirrors Loop and Ticked only, and swaps the play and pause icons on any action carrying an icon. Only the toolbar-parented action has its text switched to Play or Pause; the menu item keeps "&Play/Pause". Play is enabled only when the frame list has rows. So I run it once in OnCreate, on the playback's stateChanged signal, and on the list model's modelReset. One ordering point: BuildPlaybackMenu connects to m_pPlayback, so OnCreateClient must have created it before BuildMenu runs. I need to confirm that order.

The dispatch is simple. Play toggles, the rate ids call SetRate, and Loop and Ticked only flip their current state. Because the checks are driven from state and not from the QAction's own toggle, the menu cannot drift away from the playback object.

Tests should pin the View menu texts, which now end in "-", "&Play/Pause", "Pla&yback". They should check that F5 maps to ID_PLAY_PAUSE, and that the toolbar has nine actions with Play, tooltip "Play" and its prompt, sitting between separators before About. The toolbar-visibility test's count also rises from 7 to 9. Later tests should check that Play is greyed out with an empty list, that scrubbing stops a running playback, and that opening a file stops it too.